When the user picks the non-English language, Kelvane's own text is translated, but the built-in Qt dialogs and standard buttons (file pickers, message boxes, OK/Cancel) still appear in English. They should follow the chosen language so the interface is consistent.

Right now main builds the settings path, constructs Tform_main, then creates the viewer windows and the init form. Nothing loads Qt's own translation catalogues, so every stock widget string comes out in Qt's default English whatever the user chose. The language preference lives in the settings, and settings().isEnglish() can only answer once Tform_main has read the ini file. So the install call has to come right after formMain is constructed and before the viewers and TForm_init are built. I'll leave a short comment there so nobody moves it earlier.

I'll keep the translator loading in a small platform helper next to qt_desktop, not inline in main, so the Qt-specific lookup stays out of the entry point. It needs a new header and source, plus a build-file entry. The helper should do nothing for English and probably fail quietly if the catalogue is missing. A test should check that the non-English setting puts a translator in place and that English leaves none.